In the Ctrl settings page, each switch tile draws its module's picture stretched to fill a fixed corner place. The chain's module pictures are 76 × 54, so they come out visibly squashed. The pictures should keep their own proportions while still sitting flush against the tile's bottom-right corner, so the modules look the same as they do in the chain.

Right now CtrlSettingsContent::build asks zr::assetPixmap for each tile image at kPictureSize. That overload always scales with Qt::IgnoreAspectRatio, so a 76 × 54 picture is forced into the place's shape. The comment I'm adding describes that place as 50 × 70, which is nearly the opposite proportion. CtrlTileWidget::paintEvent then draws the pixmap into a rect anchored at the bottom right that is always kPictureSize. So even a correctly shaped pixmap would be stretched again when painted. I'll give assetPixmap an aspect mode that defaults to IgnoreAspectRatio, so other callers stay as they are, and pass KeepAspectRatio here. A new pictureRect() will take the pixmap's deviceIndependentSize() and anchor it at the bottom right. For a null pixmap it falls back to kPictureSize, so the placeholder branch keeps its old place. Using the device-independent size matters because the pixmap is scaled by the screen's pixel ratio.

Making pictureRect public lets a test check each tile. The width-to-height ratio should be near 76/54. The width should be 50 and the height no more than 70. The rect's bottomRight should equal the tile's bottomRight.